When a table is written to an Excel sheet, a row whose values are all Null, or whose every value the sheet refuses (such as a NaN or a date before 1900), leaves nothing in the sheet. Reading it back, that row is missing and the rows after it come out of place. Every row the source has should stay a row in its place, as it does for the other targets. Only the refused values should be counted as lost.

When the Excel folder writes a row, it builds a cell for each value the sheet can hold and skips Nulls and refused values. If none survive, `cells` is empty and nothing goes into `sheet` at that row index. The stream then has no record for the row, so anything reading it back loses the row and the rows after it shift. The fix belongs at the format level: BIFF has a BLANK record for a cell without a value. So I am adding a blank kind to `biff::Cell`, encoding and decoding it, and emitting one blank cell at column 0 when a row has values but no cells. I use `!values.empty()` so a row with no values at all still writes nothing. Writing an empty text cell instead would look like a real value and would also change the column's type.

On the read side, `TypeOf` and `ValueOf` must handle the new kind: the blank gives text by default and a Null value. `LayCells` must keep the row but skip the blank when it tracks `seen` and `mixed`. Otherwise a blank would make a numeric column look mixed. The refused-value counting in `lost_` stays as it is. Tests should round-trip a blank through the BIFF encoder and decoder. They should also check that a table with all-Null rows and rows of only refused values reads back with every row in place and only the refused values counted.